The GC engine tests check thrown errors in several ad hoc ways. One file has its own local helper that returns an error's English text. Other places write try/catch blocks by hand with ADD_FAILURE. Neighbouring test files each carry their own variant of the same pattern. The cancellation checks only confirm status 5 and never confirm that the user sees the right message in English and Chinese.

I want these tests to use one common way of asserting on errors: status, English text and Chinese text. The tests should get shorter, failures should report the same way everywhere, and the cancellation message should be pinned down.

Right now this test file defines error_en at the top. It runs a callable, catches an Error and returns e.en(). If nothing throws, it returns the sentinel "(no error)". The sentinel works because comparing it against a real message fails, but the failure output is odd. Two other tests skip the helper and write try/catch by hand. In GcComplexity.CancelAtTheNthPollEndsEitherPath, the call to local_moran is followed by ADD_FAILURE() with "not cancelled", and the catch checks only e.status() == 5. In GcRequireNumeric.ColumnTypes, the "s" case checks status 2 plus the en and zh texts inside a catch block. The sibling test files probably repeat the same structure: a curve cancellation test, a map point-limit test and a weights test with its own input_error_en.

The root problem is duplication, not a wrong result. Every file has reinvented error capture. Each copy has slightly different behaviour when nothing is thrown, and some checks are weaker than they should be. The cancellation assertions never look at the message at all. A regression in the "Cancelled by the user." / "已被用户取消。" text would therefore go unnoticed.

I'll pull in support/errors.hpp and use its helpers. failure_of returns a Failure whose .en and .status I can read. EXPECT_VELMOR_ERROR takes an expression, a status, the English text and the Chinese text. status_of returns just the status. I could have moved error_en into gc_support.hpp, since that header is already shared. But that would serve only the GC tests, and the weights test in another area has the same need. A header under support/ that every test can include is the better home. A macro for the full check is preferable to a function returning a struct in the common case. That way a single line asserts all three fields and still reports the expression that failed.

Some details matter. In the cancellation loop, the old failure message carried calculator and exact through stream insertion. The macro can't take a streamed suffix, so I'll put a SCOPED_TRACE built from std::to_string of both flags before the assertion. The CancelAt fourth record-count check that follows keeps its own "<< calculator << exact" message. For the mismatched-length test, the accepted English text is one of two messages, so that case needs failure_of(...).en rather than the macro. The "zz" not-found case only checks English, and I'll leave it that way. In the map test, build returns a value, so the lambda casts it to void before handing it to status_of. Elsewhere, the weights test's input_error_en can become a thin wrapper that calls failure_of and asserts status 2, streaming the English text on mismatch. It also switches from an auto&& parameter to a std::function. I still need to confirm how failure_of reports a call that throws nothing, or throws something other than Error, so that a silent success still fails the test.

Beyond this file, the same include and conversion go into the curve cancellation test, which gets SCOPED_TRACE(at) for the loop index. They also go into the maps point-limit test and the weights input-error helper. After that, no local error-capturing helper should remain in these files. The now-unused std::function helper definition here simply goes away.

What the tests should pin down afterwards:
- local_moran cancelled at the third poll fails with status 5 and both cancellation texts, on every combination of calculator and exact.
- The fourth poll still succeeds with three records.
- require_numeric on a string column fails with status 2, "Field 's' is not numeric." and "字段“s”不是数值型。".
- The neighbour-search, k-limit and length-mismatch messages stay exactly as they are today.